8-bit renders under After Effects can now go through a table of results, keyed by red and green and shared by every row of one render, but the tests never exercise that path. I want them to pin down that a render using the table gives exactly the same bits as one without it, including when several threads fill the table at once and when rendering in place. They should also fix which renders are allowed a table at all. A wrong entry or a wrong choice would quietly corrupt frames, so the tests must catch both.

Today the row-callback test builds a RenderData and calls Rows::Process8, Process16 and ProcessFloat straight on it, with no reader. The shell's DoRender no longer does only that. For an effect with a RenderState it wraps the record in a RenderScope and iterates with ScopedInPlaceRows, so the rows get per-render state. For uvremap_pro that state holds the 8-bit table. None of this runs in the tests, so the table could hand back a stale or wrong entry and every test would still pass.

First I extend CompareFrames rather than write a second frame loop. It takes an optional reader and an optional counter of renders that had a table. When the counter is given, it builds a RenderScope the way the render driver does, counts whether scope.state.table() is non-null, and passes the scope as the refcon. Then I run the scoped callbacks at all three depths with GetPixel8, GetPixel16 and GetPixelFloat. At 8 bits I expect more than 10 of the renders to have had a table, so the path is really exercised. At 16 and float I expect none, since RenderState only builds a table for an 8-bit reader.

Random settings rarely fit a table, so the coverage test needs settings of its own. TableSettings starts from the usual random settings and sets overlap to zero. It pulls a tileX above 60 back into 9 to 60, so the test covers a long table rather than some other path. It leaves the Texture view, now and then moves to the UV view, and sometimes sets tileY to 0 for the no-tiles case. Each frame is 256 by 512. Red is the column. Green is the row in the first 256 rows and (x*7+y)&255 in the rest. Since 7 is odd, that second half is another permutation, so every (red, green) pair appears twice, in different rows, with random alpha and blue.

The reference for this test is Kernels().row8 on a setup with no table, not reference.h. The other tests already tie the row kernels to the reference, and what I need to show here is that the table adds no difference at all. The table rows go through rowTable8 on four threads, over rows in shuffled order. So the two pixels of one pair are far apart in time and probably filled by different threads, and a racy or partial fill would show up as a wrong pixel. The check is exact, bit for bit, through SameBits, and odd rounds run in place. If memory for the table cannot be found the render goes without one, so this test asserts that the table exists and does not pass silently.

Last, I want a table-driven test of when a table is allowed. It starts from the defaults. The Final view, the UV view and tileX of 0 get a table. The Texture view, any overlap, tileY of 150, a 16-bit reader, Premiere Pro, no output world, and a texture lying inside the output world do not. That last case matters because RenderState compares byte ranges, with 4 bytes per pixel, and a texture that the output overwrites would make the cached results wrong.

The file needs <thread> and shell/render_data.h. MakeKernelSetup now sets table to null, so the plain setup stays table-free unless the test attaches state.table() itself.